Saving enhanced photos has problems. Each save command ("save current >", "save selected >", "save directory >", "save...") has its own save code, and the command line may have yet another, so they can drift apart. Batches run one photo at a time on a single core. When a photo fails, nothing records why. An exception thrown inside a save or folder command can escape into the window. The "save..." dialog also offers only a few of the formats the library can write. I want one shared save path for every command, batches that can use all cores, a failure reason kept for each photo, exceptions that never reach the window, and a "save..." filter listing every writable format.

Today `onSaveCurrent` does its own work. It opens an `Hourglass`, loads with `loadForSaving`, and renders with `renderForSaving` against `chain_.settings()`. Then it creates the output directory, refreshes the folder tree, and calls `photo.saveFile(outputNameFor(outputDirectory_, source), 0)`, mapping failures to `kCannotReadFile` or `kCannotWriteFile`. `processBatch` is a separate loop over full paths that only keeps three counters. None of the entry points the window calls (`onInputDirectoryChanged`, `onAutoset`, `onBrowse`, the save handlers) guards against exceptions. `setOutputDirectoryText` is an inline string assignment. `kSaveAsFilter` lists only jpg, bmp, gif, png and jpeg.

The root problem is that load, enhance and write are repeated in several places. Each copy also stops at a bare pass or fail. I will make the batch job the single way a photo is saved. `loadForSaving` followed by `enhanceAndWrite` stays the core step. The job wraps that step for any list of sources and records a per-photo result that holds an outcome and a reason. "save current >" and "save..." become a batch of one through a private `saveOne(source, OutputRule)`. The rule is `OutputRule::enhancedInto(outputDirectory_)` for the first and `OutputRule::exactly(path)` for the second. `processBatch` hands its list to the job with a copy of the current settings. The copy matters because worker threads run while the user can still move sliders. Workers queue their reports, and the calling thread delivers them, so the progress title and step statuses are still drawn only by the thread that owns the widgets. `setJobs` picks the number of workers, where 0 means one per core. `jobs_` defaults to 1, so existing behaviour holds unless someone opts in. The alternative was to keep the hand-written loop and add threading to it. That would leave the single-photo commands and the command line on different code, which is exactly the drift I want to remove.

Every window-facing entry point becomes `noexcept`. Each one wraps its body in try/catch and calls `reportException`, which shows `exceptionText()` in a message box. That call is wrapped again, because showing a dialog can itself throw. Inside a batch, an exception belongs to the photo that raised it and becomes that photo's failure reason rather than stopping the run. `setOutputDirectoryText` moves out of line for the same reason, since even a string assignment can fail to allocate.

There are edge cases to watch. Two entries can map to the same output file, possibly under different spellings of a path. The job has to order those writes so the earlier photo finishes first and the results stay in list order. In `onSaveCurrent`, the output directory is now created and the folder tree refreshed before the load, because the job does both in one call. The output view should still refresh for every outcome except unreadable. With more than one worker, statuses from several photos interleave in the title, and the comment on `setJobs` should say so.

Several other things have to change alongside this. `results()` and `summary()` expose what the last batch did, and the summary is the finished box's text. `kSaveAsFilter` grows to jpg, jpeg, png, gif, bmp, dib, tif, tiff, tga and ico. Output naming also changes: formats that can only be read (pcx, for example) and icons (ico, cur) probably get a .png output name, while other extensions stay. The test of which paths a batch tries has to be revisited to match.

Tests should pin down that output naming, including that a ".pcx" directory name does not count as the file's extension. They should check that each batch entry gets its own result and reason, and that a thrown exception ends up as a message box or a per-photo failure rather than escaping the call. They should also check that same-output entries are written in list order.